Today the Qt shell gets the registry and program folder for its about box through a setter that is called after it is built, so a shell can exist without them and nothing says which values are required. A missing main window also fails silently when the plan check is asked for. The shell should receive its about-box sources when it is created, and a plan check requested with no main window should surface as a wiring error instead of being ignored.

Right now QtShell is built from the dialogs alone. ComposedWindow has to remember to call SetAboutSources afterwards, and only then does the about box know the registry and program folder. This is two-step setup with nothing enforcing the second step. I want registry and programFolder passed to the constructor and stored straight into registry_ and programFolder_. That way the dependency is visible at the single place where the shell is composed. A null registry stays allowed and simply means there are no system-information entries to show. Tests that don't care pass nullptr and an empty folder. The main window is different: it is made with its shell, so it comes after, and keeping SetMainWindow as a setter makes sense.

ShowPlanCheck currently returns quietly when main_ is null. Only the main window's menu asks for a plan check, so a null main_ means the composition is wrong. It should throw std::logic_error instead. The comment on SetMainWindow needs updating to match this.

The existing tests that build a bare shell need the new arguments. It would be worth testing that the about box works with a null registry, and that the plan check throws when no main window is set.